When a leftover scratch folder belongs to a run that root started, the warnings about it say "only root or root may remove it". The doubled name looks like a bug and reads badly. For a root-owned folder the message should name root once. For any other owner it should still say "the user or root".

In removeScratchOfEndedRuns, two warnings contain "only " + userName(uid) + " or root may remove it". One is for a folder whose lock this user cannot read. The other is for a folder left by a killed run. When st_uid is 0, userName returns root, so the text repeats itself. I put the phrase in one small helper in the anonymous namespace, whoMayRemove(uid). It returns "root" for uid 0 and otherwise userName(uid) + " or root". Both call sites then share a single rule, and neither has to repeat a uid check inline. I decide on the uid, not the looked-up name, so a root account with a different name is still handled.

The first part of each message still names the owner through userName, and that part stays as it is. The text after the helper is unchanged: " may remove it" in one message, and the lock file note in the other. Tests that match these warnings for non-root owners should still pass. A test for the root case would need a root-owned scratch folder, which is hard to make in a normal test run. So I would at least check that the phrase comes out right for uid 0 and for a normal uid.